Map borders around very small areas, such as a track spanning a minute or two, get labelled at sub-minute spacing. The labels print only whole minutes, so neighbouring labels repeat a value or show one that is off by half a minute. Labels should never go finer than one minute, while the bands may stay finer.

In label_interval the search starts two places coarser than the bands. While fewer than two labels fit (k1 >= k2), it steps to a finer interval, and it can go all the way to N_MAP_INTERVALS, the 30" interval the bands also reach. The label text rounds to whole minutes. For a box about 1.5' wide, 30" labels come out as 123°22W, 123°21W, 123°21W: one value repeats and the pattern misleads. I'm capping the finer-going loop at a new constant kFinestLabel = 11, the 1' index, instead of N_MAP_INTERVALS. The bands keep their own index and can still reach 30". Capping the label text formatting instead would leave ticks at positions the text can't name.

With the cap, a box smaller than one minute may get one label or none. The existing tiny-box test already allows at most one, so the "coarser while too short, keep the coarser one unless it has no label" logic should still settle. The existing tiny-box test needs to expect lon_label 11, with lon_band still at N_MAP_INTERVALS. I'll add a test for the 1.5' track that checks lon_band, both label indices at 11, and the exact label texts, with a single longitude label. The comment on map_axes_layout should say that labels stop at 1' while bands go to 30".